The tests use several overlapping fake serial ports and fake deck displays. There is deck::test::FakePort with setResponder, vemo::fuzz::FakePort with setAnswer, and FakeCommandPort with static helpers. Each test suite and fuzzer picks its own, so one deck scenario gets written in several different ways. We want one shared fake port and one shared fake display that unit tests, GUI tests and fuzzers all use, with a single way to set replies. Then test code reads the same everywhere and only one copy needs upkeep.

The main-window tests currently build their scripted deck replies through FakeCommandPort::pollingDeck, a static member on the port class. The other suites do the same kind of work with different tools. The cue and LocalVCR tests use test::FakePort::setResponder with test::FakeDisplay. The fuzzers use vemo::fuzz::FakePort::setAnswer, which takes a raw pointer and a size. The display tests use FakeCommandPort::answer. I am settling on vemo::test::FakeCommandPort as the single fake, with setReply taking a callable on Bytes. The reply builders become free functions in the test support code, pollingDeck and replyOf, so callers no longer qualify them with the class name. In this file that means calling pollingDeck unqualified at its three call sites. The arguments, the 0x00 status byte and the timeout assertions stay as they are.

I could leave the helpers as statics and only unify the ports, but free functions read better and don't tie reply construction to one port type. Elsewhere, FakePort and FakeDisplay users move to FakeCommandPort and FakeDeckDisplay, and deck_fakes.h and fake_port.h includes give way to support/fake_command_port.h and fake_deck_display.h. The dispatcher fuzzer's harness lives for the whole run, so it has to call port.clear() between inputs or the record of frames grows without bound. The existing tests should simply keep passing unchanged in meaning. The healing test in particular still shows the time code again after replies resume.